When a child program writes to its standard error, such as a PHP warning, the output goes straight to the server's own standard error. The server has no say over it, and a noisy or runaway script can flood the console. The run should hand that output to its caller as it arrives, whatever its size, and the child must never stall while waiting for it to be taken. A run with no caller for that output should discard it. Separately, when a program cannot be started, the reason given should name the program.

Today the spawn setup in `prepare` redirects only the child's standard input and output. Standard error is inherited, so everything the child writes there reaches the server's standard error untouched. The current test checks exactly this by capturing stderr. `RunLoop` polls the input pipe, the output pipe and the child's pidfd, and when a `NotStarted` run reports a problem, the test only checks that the problem is non-empty.

I want a third pipe for standard error, plus an optional `onError` receiver on `ChildRunRequest` that takes a data pointer and a size. `RunLoop` will poll this pipe alongside the others and pass each chunk to the receiver as it arrives. After the child is reaped, the loop will drain the pipe one last time, the same way it already does for output. I am not collecting standard error into a string the way output is collected, because that would let a script grow memory without limit; the receiver leaves the policy to the caller. When there is no receiver, I will open `/dev/null` as fd 2 rather than create a pipe. A pipe that nobody reads would fill up and block the child, and inheriting the server's stderr is precisely the behaviour being removed. The caller that runs scripts will probably pass the chunks on in whole lines, but that work belongs to its own code.

The test has to prove three things. The first is that the draining really keeps pace with the child. To show it, the script writes 300005 bytes to standard error between two stdout lines, which is probably well beyond any pipe buffer. The test then checks that output is still exactly "out\nout2\n" and that the run finishes. The second is that the receiver gets every byte in order. The third is that the server's stderr stays empty both with and without a receiver. Finally, for programs that cannot start, I will require the problem text to begin with the program followed by ": ", so that log lines name the program.